When a red block is converted to mail, an attachment whose stored name is longer than 600 characters makes the whole conversion fail with an "XML too long" error and an empty mail. The builders accept display names of up to 512 bytes, and their Base64 form can be longer than that limit. A legitimate attachment can therefore make an otherwise valid message unconvertible. Any name the builders can produce should be read in full and come back byte for byte. A missing name should still fail as "not found".

Today attachmentName copies the block's XML fork, then pulls out the AT element and then its N element with ExtractSmallValueFromXMLLight. Both buffers are sized kMaxAttachmentXml + 1 and both calls pass kMaxAttachmentXml as the limit, so anything past 600 characters is rejected. A 512-byte name encodes to about 684 characters before line breaks, plus the N tags inside AT, so it can exceed the cap.

Raising the constant would only move the problem. The natural bound is the XML fork itself: both the AT content and the N content are substrings of it. I size both SecretChars buffers at strlen(xml) + 1 and pass 0 as the limit, which I take to mean no limit; that meaning still needs a check in ExtractSmallValueFromXMLLight. The buffers stay at least as large as anything extracted, so the copy cannot overrun. The constant then has no use and goes. The comment on decodedName no longer cites 600 either. I also add a note at the extraction explaining why the read is unbounded.

The public header docs for Zor2ConvertRedBlockToEml2 and GetMimePJFromRedBlock currently list "an attachment name over 600" under SECUREMSG_ERR_XML_TOO_LONG. They need to say that an attachment without a name gives SECUREMSG_ERR_XML_NOT_FOUND and that names are read whole. In the tests, the round-trip test extends from 400 to 512 bytes, using one- to four-byte characters, so every length the builders accept comes back intact. The case expecting kXmlTooLong for a 601-character name is dropped, since that input is now valid. The missing-name case still expects kXmlNotFound with an empty mail.